Text bound to SQLite statements is sent as UTF-16 and copied by SQLite on every bind. The database stores and compares its text in UTF-8, so each bound string has to be converted as well. Imports bind a great many strings, so this cost adds up. Text parameters should reach SQLite in the database's own encoding, with no extra copy. Behaviour must stay the same: an empty string still binds as empty text, not NULL.

Today Statement::bind falls through to a default case for anything that is not a blob, bool, integer or float. That case calls v.toString() and hands the UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite makes its own copy, and probably converts it to UTF-8 too, since the header says the database is UTF-8. I want the conversion to UTF-8 done once on our side and bound with SQLITE_STATIC, so that SQLite reads it in place. That means the statement must own the bytes until they are rebound, the bindings are cleared or the statement is finalized. I plan a std::vector<QByteArray> indexed by position minus one. It grows on demand, its buffers are cleared in reset() after sqlite3_clear_bindings, and it is emptied in finalize(). The move constructor and move assignment in the header must carry the vector along.

A QString variant can be read directly through constData() instead of toString(), which saves a copy. Edge cases: an empty QString yields a null QByteArray, and passing nullptr would bind NULL, so I pass "" for that case. Positions below 1, or a statement with no handle, return early. Rebinding the same slot replaces its buffer, which is fine because SQLite drops the old binding. Tests should check that empty strings round-trip as text and not NULL, that non-ASCII text is stored intact, and that rebinding after reset works.